The TCP code keeps its own private copy of IP header knowledge. That copy covers the field offsets, the minimum header size, the big-endian load and store helpers and the header-length decoding. The receive path also does its own checks on the IP header length and total length before it trusts the datagram. Other protocol code needs the same things, and a second copy can drift out of step. TCP should use a single shared definition of the IP header layout and one common way of checking an incoming datagram's extent. Behaviour must not change: the same packets are accepted, rejected and emitted as before.

Today tcp_input works out the IP header length with tcp_ip_header_bytes. It rejects a datagram when length is below IP_HEADER_SIZE, when the header is shorter than that minimum or longer than the received bytes, or when the total length field is larger than length or smaller than the header. Only then does it derive tcp_length. The IP offsets and the tcp_get16, tcp_get32, tcp_put16 and tcp_put32 byte helpers live in the TCP header, but none of them is TCP-specific. I want the shared IP header include to own them, so I am dropping the TCP copies and switching every caller to ip_get16, ip_get32, ip_put16 and ip_put32, ip_header_length and IP_MIN_HEADER. Those callers are the reset sender, the reset acceptability check, the ICMP notify path, the segment builder and the output hook, plus TCP_MAX_SEGMENT_DATA.

For the receive path I could simply swap names in place. But the length-and-extent validation is exactly what any IP consumer repeats, so I am calling a shared ip_check_extent that fills an IpExtent with header_length and total_length. I then keep TCP's own checks on tcp_length and the data offset. The risk is that the shared check is not exactly equivalent. I still need to confirm that it rejects length below the minimum, a header below the minimum or beyond length, and a total beyond length or below the header. If it is looser, a truncated buffer could be read past its end. If it is stricter, for example by checking the version nibble or the checksum, valid traffic could be dropped.

The ICMP notify path keeps its own inline check, because it needs header + 4 for the ports rather than a total-length check. Tests should feed truncated buffers, a header length under 20, a header longer than the buffer, a total smaller than the header, and a total larger than the buffer, and expect each one to be ignored. A well-formed segment with IP options should still reach tcp_find_connection with the correct ports and addresses.